Right now, repr() of a quorva control object gives the same output as str(): a dump of all the control values. That output does not say whether the object holds the module-wide defaults or the controls of one problem, and for which problem. Make repr() short and in the <quorva.control ...> style that the other model objects are getting. It should identify what the controls belong to. It must not fail when the owning problem has been freed.

Today controls_prepareTypes gives both quorva_controlType and quorva_attributeType control_str for tp_repr as well as tp_str. So repr() builds the whole value listing, and it gives no hint of what the object is bound to. The other types (var, constraint, SOS, problem) are moving to a repr shaped like <typename detail> through objectRepr. I am adding a control_repr so the controls fit that pattern, and str() keeps the full listing. objectRepr uses Py_TYPE(self)->tp_name, so the attribute type sharing this function will still show its own name.

There are three cases. If the object is not bound, it holds the module-wide defaults. If the object is bound but the problem pointer or its qprob is gone, I say the problem no longer exists rather than touch it. repr() should not raise over a stale owner. Otherwise I format the problem with %S, which calls its str(), the problem's name, so I do not reuse the longer problem repr. Tests should cover the defaults object, a problem's controls showing that problem's name, the attribute type showing its own type name, a bound control whose problem has been released, and str() still listing the values.